The page sends some messages whose value is a JSON array of numbers, for example "values":[2,40.5,26,3]. Today the message reader on the native side can pull out single integers, reals and quoted strings, but it has no way to read such a list. I want a way to read these number arrays in order with a cap on how many are taken, so that a short, broken or hostile message cannot make it misbehave.

MessageText finds a key with AfterNameAndColon, and ParseReal reads one real after skipping white space. It accepts a leading '+' and uses from_chars; out-of-range values go through a strtod-like fallback. ParseReal does not report where the number ended or whether one was there at all, so it cannot be used to step through a list. I plan to give it an optional end out-parameter. It is set to npos when from_chars returns invalid_argument, and in that case the function returns 0.0. Otherwise it is set to the offset of result.ptr from the start of the text. Existing callers pass nothing and behave as before.

NumberList then checks for '[' after the key. It loops while fewer than maxCount values are taken, reads a real, skips white space, and continues only on a comma. That stops the read at ']', at the end of the text, and at a non-number. I keep it a light scanner and don't use a full JSON parser, to match the rest of the reader. The tests should pin down spaces and '+', an empty array, a string element, a truncated text, 1e999 reading as 0, a non-array value, the key followed by a space before the colon, and the count cap.